Several IniFile tests and two main-window tests check that a write under another copy's held lock waits at most once, or not at all, by timing it against a fraction of kIniLockWait or a fixed two seconds. On a busy or slow machine those wall-clock bounds can fail even when the code behaves correctly, and a fast machine could hide a wait that should not happen. I want these tests to check the number of lock waits directly rather than how long things took, so they are reliable and state what they actually mean.

Today the tests time each operation with steady_clock or QElapsedTimer and compare against bounds such as kIniLockWait * 3 / 2 for "a run of refused writes waits only once", kIniLockWait / 4 for "a write that changes nothing waits for nothing", kIniLockWait / 2 in the load test, and two seconds for another user's lock. The claim being tested is a count of waits, but time is only a proxy for it. Scheduler delays, sanitizers or a loaded CI host stretch elapsed time without any extra wait. The margins also blur the claim, because a short extra wait could still fit inside them.

All waiting on the ini lock goes through lockExclusiveWithin in the file-safety code. It loops: it tries flock with LOCK_EX | LOCK_NB, retries on EINTR, returns false with EWOULDBLOCK once the deadline has passed, and otherwise sleeps with a growing pause capped at 20 ms. That makes it the single place where a wait begins. I'll add a process-wide std::atomic counter there and expose it through lockWaitsBegun(). Each call bumps the counter at most once, through a local waiting flag set with std::exchange, just before its first sleep. So a wait counts as one however many times it looks again. A call that finds the lock free, or whose deadline has already passed when it finds the lock held (a zero limit), never reaches the sleep and counts nothing. The counter is atomic because locks may be taken from other threads. Tests only ever compare differences, never absolute values.

I could widen the time margins or inject a fake clock instead. Widening only makes the flakiness rarer and weakens the check further. A fake clock would have to reach through IniFile and the main window to the lock loop, which is much more work. Counting waits where they happen tests exactly the claim in the test names with little code.

The tests then change to match. ARunOfWritesUnderAHeldLockWaitsOnce expects exactly one wait across the fourteen refused writes. AWriteThatChangesNothingWaitsForNothing expects zero. In AnotherUsersLockNeverStallsAWrite the write may or may not be refused, so "at most one" is the honest bound, and the lock's own limit bounds that one wait. In the main-window tests, closing under a held lock expects exactly one wait. The load path that fails before writing expects none. That file drops QElapsedTimer and includes the file-safety header. The comments in these tests may still mention timing and deserve a look.

The counter itself needs its own test so the others can rely on it. Locking a free directory descriptor with a 50 ms limit succeeds and counts nothing. With a LockHolder holding the same directory, a zero limit fails with EWOULDBLOCK and counts nothing. A 30 ms limit fails with EWOULDBLOCK after several looks and counts exactly one. The test unlocks with flock LOCK_UN between cases and closes the descriptor afterwards, and it needs fcntl.h and sys/file.h.

One edge case is that the counter is global to the process. If gtest ever ran tests concurrently in threads, differences could pick up another test's waits. They probably run serially, so I accept that. Another is a very small positive limit that expires before the first sleep. That call counts nothing, which matches "no time to wait, is no wait" in the new test's comment.